The modem simulator cannot imitate a call that drops partway through a delivery. Real lines sometimes answer NO CARRIER right after CONNECT, or in reply to the recipient number. I want that to be configurable for the first attempts and for later ones, the same way dial and acceptance answers are. That way the sender's recovery from a lost call can be tested, including that the modem is back in command mode afterwards.

Today ModemModel::DialResult answers a connect by moving to number mode and returning CONNECT 9600. ServiceLine in number mode notes the number, moves to message mode and returns nothing. There is no way for a connected call to end before the message. I'll add a per-attempt drop setting to Behaviour, with never as the default so existing behaviour stays as it is. It gets a single helper that puts mode_ back to command, notes "drop" and returns the NO CARRIER result. DialResult appends that helper's output after CONNECT for the after-connect case, and ServiceLine returns it in place of the empty string for the after-number case.

Option parsing needs --drop and --first-drop. The first value falls back to --drop, like the other first-* options, and the help text needs matching lines. The model test should pin down the exact bytes in both cases. After a drop, ATZ must get OK and a new ATDT must be taken as a dial command, which means the note "dial" appears, not a service line.